Image layers placed in a 3D world draw nothing, because their transform is not tied to any camera. They should project through the camera named by their camera id, and redraw when that camera moves or changes. Without this, layers using the 3D placement mode cannot be used.

Today ImageTransform3D::getMatrix returns an identity-constructed Matrix3, with a note that no projection is wired to a camera yet. The transform has no route to the cameras at all, and ImageLayerBase is built from a ZetReader alone. So I need to thread a Camera3DManager pointer through the constructors, from ImageLayerType through ImageLayer down to ImageLayerBase and transform3D_. I am giving it a nullptr default so existing callers still compile. The header only needs a forward declaration. With no manager, activate does nothing, and the header comment should state what the transform does in that case.

The transform should register as a listener only while it is the current transform, not for its whole life. Inactive transforms then cost nothing. A changed camera id in commit must move the registration instead of calling storeInt directly. The destructor has to deregister. Tests should pin changing the id while active, destroying an active layer, and the manager-less path. A fuzz target should round-trip the camera record.